The event thread of the serial port has two loops, Receive and Watch, that each wait for incoming bytes on the device. Each repeats the same handling of what the wait returns: a wake request ends the thread, a timeout retries, and a hang-up or error is reported once and then retried after a pause. Keeping two copies in step is error-prone, because a fix made to one loop can easily miss the other. I want this handling to live in one place, with both loops behaving exactly as they do now.

Today both Receive and Watch call device.WaitReceive(-1) and then branch on result.kind. On wkWoken they return. On wkTimeout they continue. On wkHangup or wkError they call ReportFault(), return if it gives false, and otherwise set pace and continue. Any other kind falls through. In Receive that means reading with ReadNow; in Watch it means clearing port_.faultReported_ and pausing for kUnreadPollMs. This fall-through step is not all that differs between the two loops, since Receive also has its own pause-and-continue branch before the wait. The wait-and-classify part is duplicated word for word.

I'll pull that part into a private member, AwaitReadable(TSerDevice&, bool& pace), which returns a small enum with the values Stop, Again and Readable. Each loop maps Stop to return and Again to continue, and goes on to its own step on Readable. Passing pace by reference keeps the "pause before the next wait" behaviour where it is now: each loop still checks and clears pace itself. I'm using an enum instead of a bool or an optional because there are three distinct outcomes, and a plain bool would merge Stop with Again. I'll leave ReportFault as it is and call it from the helper. In the header I need a forward declaration of TSerDevice, the enum, and the method declaration with a comment.

The edge cases must come out the same. A fault whose report says the thread should end must return without setting pace. A fault that is handed over must set pace and loop. A timeout must loop without pacing. A test should drive a fake device through each wait kind in both Receive and Watch. It should check that the thread stops on wkWoken, that OnError is raised once per fault, that the next iteration pauses for kRetryPauseMs, and that a readable result still reaches ReadNow or clears faultReported_.